The demo service's save-meeting request misbehaves when an owner edits a reserved meeting. If the request is refused partway, for example for a missing moderator password, the stored meeting still keeps the title and other fields applied before the refusal. A meeting that is running can be edited. A request for more videos than the login answer advertises is accepted. The service should act like the real one. A refused edit should leave the stored meeting exactly as it was. Editing a running meeting should be refused. An oversized video request should be rejected with the real service's error.

Today, saveMeeting looks up the meeting by mConferenceId and points m straight at the stored entry. It then writes the request's fields through m: the title, updateMillis and whatever else the body carries. Only after those writes does it check things such as an empty ownerPassword, which returns 115. So a refused edit has already changed the stored meeting. The cause is that the edit path writes in place. Only the new-meeting path works on a local Meeting fresh and pushes it at the end.

I want both paths to work on fresh. When an id is given, I keep the found entry in a separate stored pointer. I run the existing checks against it: 401 when the meeting is missing, 427 for CTF1, 507 for a non-owner. Then I copy *stored into fresh. From there on m always points at fresh. At the end, if stored is set, I assign fresh back into *stored and repoint m at it. Otherwise I push fresh as before and call meetingRoutes on the new entry. I could instead undo the writes on each failure, or move every check ahead of the first write. Both are fragile as checks get added. Editing a copy and committing once keeps the ordering free.

There are two new refusals. First, an edit of a meeting whose number is in s.running returns 426, "The conference began immediately, can not be modified". This check sits with the other checks on the stored meeting, before the copy. Second, a videoNum above the limit returns 413, "No available Conference in the reservation time range". I name that limit as a constant of 9 and use it both here and in loginAnswer's "videoNum". That way the advertised number and the enforced one cannot drift apart. A missing videoNum reads as 0 and passes. A value of exactly 9 passes, because the comparison is strictly greater than. I place the video check after the moderator-password check, so it still runs before anything is committed.

Tests should pin down these cases. An edit refused for an empty moderator password must leave the stored meeting's title and updateMillis unchanged. A valid edit must persist the new fields and members. An edit of a running meeting must return 426 and change nothing. videoNum 10 must return 413 and videoNum 9 must succeed, on both create and edit. A create must still add a meeting and set up its routes.